During Run, every refresh of the LED view writes the whole I/O image back to the simulator through direct access, even when no component changed a register. That is wasted work on the hot path. Refreshes should write back only when something actually changed, and a test should hold this.

Today CLEDView::Refresh builds `out` and calls WriteIOMemory on every refresh, then stores `out` in ioImage_ when the write succeeds. With direct access the module has just read that same image, so when no component touched a register the write-back is a no-op. Most refreshes during Run are like that. I want to skip the write when `direct_` is set and `out` equals ioImage_. Other hosts keep getting the image every time, because I can't assume their image matches what they hold. The ITargetDirectAccess::Write comment should say that writing back bytes as Read gave them changes nothing, so leaving the write out is allowed.

In the refresh-policy test I'll have the write listener count calls in a new `writes` field on Trace. For the exact run I'll check that writes times ten stays below refreshes. That shows write-backs are rare rather than happening once per instruction, and it still leaves room for the real register changes the demo firmware makes. The existing trace-equality checks still have to pass, which confirms that skipping the writes changes no behaviour.